When the program runs with a window, Ctrl-C or a SIGTERM simply kills it. The running job is not cancelled the way the Cancel command would cancel it, and the orderly shutdown never happens. Only the headless mode handles these signals today. A signal should end the windowed program the same way closing the window does: cancel the running job, let it finish answering, then stop. A second signal should still end the program at once. Both modes should also start and stop the task, server and publish-scheduler threads in the same way, so that the two paths cannot drift apart.

Today the headless main does a lot of its own setup. It keeps an atomic g_stopRequested flag and an extern "C" RequestStop handler that also sets g_bCancelRequested. StopOnSignal installs that handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, so a second signal takes the default action. The same main builds Ctaskthread, CSvrThread and CPublishSchedulerThread by hand, starts them, and reports failures through Print. On exit it stops the scheduler, asks the tasks to stop, pumps the window until tasks.Ended(), joins, and stops the server. RunWindowed repeats almost the same start and stop sequence but installs no handler at all. That is why a signal kills the windowed program outright.

I want to move the signal flag, handler and installer into a shared stop_signal unit that exposes StopOnSignal and StopRequested. Headless mode can then hand StopRequested straight to PumpUntil. The thread lifecycle goes into a CQuarnThreads object. Its Start takes the print callback and returns false on a fatal task start, and main maps that to exit code 1 as before. Its Stop takes a waiter that is handed an "ended" predicate, because each mode waits differently. Headless pumps its CHeadlessWindow, while the windowed path loops processEvents with a 50 ms timeout. The shared object needs a close look to be sure it keeps the old order: scheduler first, then the task stop request, the wait, the join, and the server last. It also needs to keep the old reporting of a failed server or scheduler start.

In the windowed path the handler only sets flags, and a signal handler cannot safely call into Qt. So I poll instead. A QTimer fires every kStopWatchMs, set to 100 ms, and calls app.quit() once StopRequested() is true. From there the existing path runs: prompter.Close() gives any open question its default answer, then the threads stop. Because the handler also sets g_bCancelRequested, the running job gets cancelled. A self-pipe with a socket notifier would react sooner, but that needs platform plumbing I don't want here, and a tenth of a second is fine for shutdown.

One edge case is ordering. In the windowed path the threads now start after the frame is shown and the splash is up, not before, so a start failure returns 1 with the window briefly visible. Signals that arrive before StopOnSignal is installed still take the default action in both modes. Headless main no longer needs unistd.h or atomic. A test should check several things: that a SIGTERM during the windowed event loop quits it and the job still ends cleanly; that a second signal terminates at once; that headless still exits 0 or 1 depending on the first job; and that a failed task start yields exit code 1 in both modes.